The team picker dialog picks each row's icon with raw Material codepoints (0xE838 for favourites, 0xF233 otherwise). These numbers say nothing about which icon they mean and can drift from the app's other icons. The picker should use the app's shared, named icon set, and favourite and non-favourite teams should still look different.

The picker walks `state.teams` and builds an `AppModalRow` for each team. It passes a hex codepoint that depends on whether the team is in `favoriteTeamIds`. Nothing in the code shows that 0xE838 is a star and 0xF233 is a groups icon. If the icon font or mapping changes, this site silently breaks, even where other screens probably go through a central table. I'll include `core/theme/app_icons.h` and use `glyph::star` and `glyph::groups`. That keeps the favourite ternary and every other argument to the row as they are: name, no subtitle, the selected flag from `initialTeamId`, the favourite flag, and the close callback. The only other change is how the call wraps.

I still need to check that the `glyph` constants resolve to the same codepoints as before, and that their type converts to whatever `AppModalRow` takes for the icon. A test or visual check should confirm that favourite rows still show the star and other rows show the groups icon.